The options file can only be reached by name paths from the root. When a key has several child elements with the same name, such as a connections list holding two Connection_1 entries, only the first can be read, and opening a sub-key under the second quietly lands under the first. A writer also cannot put two keys of one name side by side, and cannot carry a key over whole. Because of this, the connection pool drops a repeated entry and cannot write back entries it does not understand. I want every child key reachable by itself, with its own name, values and sub-keys, and I want writers to add same-named keys and copy whole keys, optionally under a new name.

Today a reader or writer is only a document plus a backslash path. LocateNode always starts from FDoc->DocumentElement(), splits FSubkey on backslashes and walks down by name. OpenSubkey only extends that path through SubkeyPath(name). So a key is known only by its path from the root. Two siblings named Connection_1 share one path, and the walk by name will probably always stop at the same element, the first. Nothing can list the children of a key as separate keys, and a writer has no way to create a second element of an existing name.

The cleanest fix is to let a storage object be anchored at a node. InitSubkey takes a base node and keeps it in FBase, and LocateNode starts at FBase when it is set. The old path logic then works unchanged below any element, and OpenSubkey on both reader and writer passes FBase on, so a sub-key of the second Connection_1 resolves below that element. GetSubkeys walks FNode's children and wraps each element node in a reader anchored there with an empty path. That skips comments and text. KeyName returns the node's name. I did think about encoding positions into the path, with some indexed form of a name. That would change the path syntax every caller relies on and make the backslash split harder, while an anchor node needs no new syntax.

For copying, a reader hands out an opaque copy that holds the document and the node. A writer's AddSubkey appends a fresh child element even when one of that name exists. AddKeyCopy appends a deep copy of the copied node, renamed when a name is given and keeping its own name when the name is empty. A copy from something other than the XML reader cannot be turned into a node here, so AddKeyCopy must refuse it with EXMLDOMError rather than guess. Edge cases: a missing key gives an empty list from GetSubkeys and a null CopyKey. A writer's OpenSubkey under a key just added must still create the path under that new element and not under an earlier one of the same name.

The connection pool is the user of this. When it loads, it has to keep repeated names and entries of unknown or missing class in document order. When it saves, it should rename entries to a gap-free Connection_N sequence, keep unknown keys under the root such as Extra, and write its own keys in a fixed order. That needs its loading, counting and caption numbering reworked, and its existing test now expects one more connection.

The new options test should build a list with a comment between two same-named elements. It should check that exactly two keys come back, each with its own attribute and its own Sub value, and that a missing key gives an empty list and a null copy. On the writer side it should check two side-by-side Item keys, one with a nested Deep value. It should check a copy renamed to Renamed that keeps its attributes and sub-keys, a copy with an empty name that keeps Connection_1, and the exception for a foreign copy.